Some signatures and expressions in the raster and glyph-cache sources do not match the project's formatting. A few short declarations are wrapped for no reason, and some continuation lines are misaligned by one column. The code should be reformatted to match the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, `Raster::box` and `Raster::line` each split their parameter list over two lines. The trailing `QRgb colour` is pushed onto a continuation line even though the whole signature fits within the column limit the rest of the file seems to use. Elsewhere the same formatter pass has more to fix. In `GlyphCache::draw`, both the declaration and the definition have continuation parameters one column short of the opening parenthesis. The key concatenation in `GlyphCache::mask` breaks at the wrong place compared with how the formatter would lay it out.

This is a whitespace-only cleanup. I want to run the project's formatter rather than hand-edit, so the output matches what the check expects. I should not touch any logic, parameter order or types. The bodies of `box` and `line` stay as they are. A test has nothing new to pin down. The existing build and tests should pass unchanged, and the formatting check should report no differences afterwards.